The object behind the "CEST analysis" window is called CestAnalysis and comes from the cest library's header. It is really the window's working state: component table, fit bounds, the open series, the CEST document, the online pixel and loaded results. The name suggests the computation rather than the dialog, and its place in the cest code mixes UI state into the numeric layer. It should be named and placed as the dialog's state, with every user updated and behaviour unchanged.

Today the dialog model, the Qt dialog, the view's CestTool, the command tests, the stored-fit tests and two fuzz targets all hold a CestAnalysis and include cest/cest_analysis.h. What they use is dialog bookkeeping: componentName, componentCount, amplitude bounds, dynamicCount, roiWanted, cestDocument, onlinePixel, open(), readComponents() and loadResults(). The name and location do not match that role, and the cest layer probably should not carry state that only the app's dialog and its commands need.

I am renaming the type to CestDialogState and giving it a header under app, app/cest_dialog_state.h. I am not splitting the type. A split would mean moving members and changing the free functions' signatures, and nothing here needs that yet. The rename keeps every member and method as it is, so only declarations and includes change. In CestDialogModel that means the constructor, the public analysis reference, and the local references in readControls, writeControls, rowOf and commitCellEdit. In CestAnalysisDialog it is the constructor, and in CestTool the member. The comment in the tool header that names the type also needs updating. The fuzz targets swap both their include and their local variable. The free command functions under test, such as openCestAnalysis, readComponents, doFitCommand, loadResultsCommand and readComponentsFile, probably take the type by reference. Their declarations need a look so they accept the new name.

In this test file the only edit is the declared type in each case: opening with Cest.ini, loading and saving components, fit buttons, load results with its confirmation, and the map run. Every expectation stays as written. That is the point: the same assertions passing pins down that behaviour is untouched. A build with no leftover reference to the old name or header confirms the move is complete.